Loading the start-up skin freezes the program. The load runs on the window thread before the event loop starts, so nothing else can happen until it finishes. Every stage also flashes up the status box, even when the whole load takes a moment. The load should keep the window thread responsive. The status box should appear only when a load takes long enough to need it. A skin that cannot be read or is incomplete should still lead to the "choose another?" question. Either answer should end the program with a failure code, not a success code.

Today `loadStartupSkin` takes the skin, the skin's name and a `StatusBox` and does the whole load synchronously, before `main` reaches `application.exec()`. The status box gets each stage directly. On failure it unloads the skin and asks whether to choose another, and `main` returns 1 on `EndProgram`. Because no event loop is running while the load works, the box's timed growth and repaints can't be driven by timers. The status box now sits on a `StatusPacer` with an appear timer and a growth timer (`kAppearDelayMs`, `kGrowthPauseMs`), and those only work with a live event loop.

So I am turning the function into a `StatusStartupSkinLoad`-style object, `StartupSkinLoad`, that owns the status box, a `std::thread` for the load, and the pending error box. The stages cross to the window thread through queued calls, and `start` takes a `done` callback that runs on the window thread with `Loaded` or `EndProgram`. Until `done` fires, the window thread must not touch the skin. The destructor joins the thread, and the thread has always finished by then because the event loop only ends after `done`. I considered keeping the load synchronous and pumping `processEvents` between stages. I rejected it because it lets arbitrary events re-enter mid-load and still stalls during each stage. The folders are now passed in (from `dataFolders()`) rather than, probably, looked up inside.

`main` has to change with it. It creates the windows inside the callback and calls `QApplication::exit(1)` on `EndProgram`. It also turns off quit-on-last-window-closed until the game windows are open, so closing the error box doesn't end the program with 0 first. The skin is unloaded after `exec` only when windows were opened. Tests should pin down four things:
- a fast load never shows the box;
- a complete skin yields `Loaded`;
- a missing or incomplete skin raises the error box reachable through `errorBox()`;
- answering that box yields `EndProgram`.

`statusBox()` and `errorBox()` exist for those checks.